The self-test run is unreliable: it can press before the page has taken its new size, write its report more than once, and lose its page to the engine's error page after a failed navigation. Launch should start the probe page cleanly so the run ends with one trustworthy report.

Today applicationDidFinishLaunching loads the probe page itself. It calls web->loadHTMLString with m_texts.probePage and a probeBaseAddress constant that sits in this file's anonymous namespace beside the window settings. That leaves the probe's page, and the base it is loaded against, split from the rest of the self-test code (beginProbeRun, driveProbe, pressWhenSettled, report). I want one member, declared with the other self-test members, that owns loading the probe page. Launch then only decides whether this is a probe run. The base address moves with it, so the constant leaves this file. Probably the probe code wants to load the page again itself, now that a provisional failure keeps the view's content instead of showing the engine's error page.

The branching stays as it is. A probe run never loads the remembered address, and a normal launch still loads launchAddress when there is one. A test should pin three things. The probe page appears at launch with the same base as before. The presses wait until the page reports the probe viewport. A second end of the run, guarded by m_reported, writes no second report.